The test sources cannot be built as one combined translation unit. Several files each define file-local helpers in an anonymous namespace under the same generic names. For example, two files each define a `text_of` taking a `fractional_double`, and the material tests have a helper template called `names`. Once those files share a translation unit, the definitions clash and the test build fails. Each helper should have a distinct, descriptive name, so the suites build together as well as separately. Test behaviour and expectations must stay exactly as they are.

The material tests in this file use a small helper template, `names`, declared in an anonymous namespace. It walks `list.items` and builds a semicolon-separated string of the item names, so a test can check a whole list in one assertion, for example "Oak;Glass;" or "Rail 40x20;". The same helper serves `t_materials_types` and `t_bar_types_array`, because it is templated on the list type. Within this file nothing is wrong with it.

The problem comes from combining sources. An anonymous namespace only keeps a helper private to its own translation unit. If test files are probably being concatenated into one unit, as a unity or jumbo build does, every anonymous namespace merges into one scope. Two files each define `std::string text_of(const fractional_double&)` with the same signature, and that is a plain redefinition error. The same applies to `watched`, `most_stock_records` and `stock_of` elsewhere. A generic, templated `names` is exactly the kind of symbol that collides, or worse, overloads silently with some other `names` helper. So I want every file-local helper across these test files to carry a name that says what it does in that file.

For this file I am choosing `type_names`, because every list it is applied to is a list of material types. That name is unlikely to be reused by an unrelated helper. In the other files, the history-file test's `text_of` formats a value as it is written to file, so it becomes `file_text_of`. The fraction test's `text_of` uses the current locale, so it becomes `locale_text_of`, with a short comment saying so. `stock_of` becomes `stock_array_of`. The watched engine and its counter are named for sheets, since they track sheet records. I considered two alternatives. One is wrapping each file's helpers in a named namespace. The other is excluding test files from unity builds. The first adds nesting and qualification noise to every call site. The second gives up the build speed and hides the problem rather than removing it. Distinct descriptive names are the smallest fix, and they read better anyway.

The rename must be complete within each file. Every call site of `names` must switch, including the `ASSERT_EQ` calls that guard later indexing into `items`. If one call were missed, the file might still compile in a unity build by picking up some other `names`, and the test would be wrong while still compiling. In a standalone build a missed call would simply fail to compile, which is the easier case. I also need to check whether any other helper still collides across the combined units: `sheet`, `frac`, `fraction`, `record`, `parts_of`, `fields` and `fd` still need a look.

Nothing about behaviour changes. The helper body stays the same, and every expected string stays exactly the same. That includes "MDF 18;mdf 18;", "Oak;Glass;Glass;" and "Birch ply;Glass;". The surrounding checks on thickness, color, `modified` and the rotation flags stay untouched too.

The main test is the build itself. The suites must compile both as separate files and as a combined unit, with no redefinition errors. Then the full test run should pass with the same assertions as before, which shows the renames did not change what any test checks.